A recurring event with an until date far in the future, such as year 9999, or a document horizon far ahead, makes rule expansion walk from the event's start and stop after a fixed number of candidates. The occurrences that survive are the earliest ones, not the months around today that the views actually show. An until that lies beyond the horizon also overrides the horizon, which is unlike what the other libraries' bench harnesses do. Expansion should stop at the horizon for every rule. When a series has too many occurrences, it should keep the latest ones, and the work should scale with what is kept. Callers also need a way to cap the number of occurrences emitted.

Today `Expansion` counts every candidate in `candidates_` and gives up once it reaches `OrvRRule::maxCandidates`. The limit is `until` whenever it is set, and `horizon` only otherwise. An hourly rule that starts in 1990 and has UNTIL in 9999 therefore produces 100000 candidates beginning in 1990 and then stops, so nothing near today is ever emitted. Each candidate is also checked against every exception with `SameDate` in a linear loop, so a long EXDATE list multiplies the cost.

The first fix is the limit itself. It becomes `until` only when that date falls before `horizon`, and the horizon in all other cases, with the existing clamp to `LatestLimit()` kept. The cap changes meaning too: instead of capping candidates, it caps emitted occurrences. I rename it to `maxPerEvent` and add a `maxOccurrences` parameter to `Expand`, with that value as the default, so the document can pass its remaining room. I clamp the budget to the range 0 to `maxPerEvent`. `Deliver` refuses to emit once the budget is reached. `Candidate` returns true while emitted is still under budget. The count check becomes `<= 0`, because skipping can now drive `remaining_` down by more than one at a time.

To keep the latest occurrences I avoid walking the early ones at all. For hourly, daily and weekly rules without BYDAY the step is regular. The candidate total is the span divided by `step * seconds`, plus one, then capped by what COUNT still allows. When that total exceeds the budget, I advance the start by the surplus multiplied by the step. The skipped candidates still count against COUNT, so a new `Skip` subtracts them, and if the count ends among them the expansion is over. For weekly rules with BYDAY, I skip whole weeks after the first only when there is no COUNT. With COUNT, the days before `startDay` in the first week and the per-week offsets would make the arithmetic fiddly, so I leave that path walking. I keep at least one week, and otherwise budget divided by the number of offsets, so the kept span comes out roughly right. Irregular frequencies such as monthly and yearly keep walking, but the limit now ends at the horizon, which bounds them in practice.

The exception check becomes a binary search over sorted day numbers computed once in the constructor. That also lets me skip building the `ZafUTimeData` for excepted days. One thing still needs a look: this assumes `DayNumber` agrees with what `SameDate` compared. Edge cases I check are a start already past the limit, where I break before computing a negative span, and a COUNT that is exhausted exactly at the skip boundary. Replaced starts still consume their slot before the budget check, which is the same order as before.

Beyond this file, the header changes the constant, its comment and the `Expand` documentation for `horizon` and `maxOccurrences`. The robustness test and the fuzz harness referencing `maxCandidates` switch to `maxPerEvent`. In the expansion tests, the "until beyond horizon wins" cases flip to ending at the horizon. The yearly leap-day case needs a later horizon, because its until now only counts if it falls before the horizon.

New tests should pin down the following. A daily rule with a far until keeps exactly the budget's worth of the latest occurrences ending at the horizon. A COUNT that runs out inside the skipped range emits nothing. A COUNT that outlasts the skip still ends correctly. Exceptions still remove their days after sorting. A small `maxOccurrences` caps the output.